Prismvale's start probe, the helper program the start-sequence tests launch, cannot yet check language handling. I want a test that runs the real program under a German locale and an English one. In German, Qt's own texts (the open-file dialog's buttons and its folder label) should be translated. The program's own window title, button captions, tab names and checkbox text should stay as they are. Also, the program can now open a file named on its command line, and the probe's mode word must not be mistaken for that file.

The probe takes a mode word in argv[1] and hands argc and argv unchanged to RunApplication. WatchTheScreen polls with a timer. It reports and dismisses any QMessageBox. Once Form1 is visible it reports the window title and closes the window. The program now accepts a file to open on its command line, so the factory passed to RunApplication now receives an optional file name. If I keep passing the real argc, the start sequence would probably treat "run", "dialog" or "throw-std" as a file and show Load's box. So I pass 1 as the count, so that only the program's name is seen, and the lambda ignores the optional file it is given.

For the language check I add a "dialog" mode that behaves like "run" but does more when the window comes up. The check has to run inside the real process, under the environment the test sets, because locale and translation loading happen at application start. A unit test in the test binary's own process could not switch language per case. So the probe reports from inside the process and the test compares the printed lines. WatchTheScreen takes a flag, and the timer lambda captures it. When Form1 is visible and the flag is set, the probe reports the dialog and the captions before closing the window.

For the dialog I use the QFileDialog that Form1->OpenDialog1 wraps, show it, and look up Qt's internal children by object name: "buttonBox" for the buttons and "lookInLabel" for the folder label. Those names belong to Qt, not to us, so either lookup may fail. In that case the probe prints "?" instead of crashing, and the test fails readably. The button texts come with mnemonics, so I strip '&' and join them with '|'. The captions line takes the window title, btnLoad, btnSave, every tab of PageControl1 and ckbx_Bloom, which together show that our own strings are untouched. Afterwards the dialog is rejected so the window can close normally and the run ends as "run" does.

The rest stays the same: the throw modes still throw from the factory, and the other modes never set the flag.

The test builds de_DE.UTF-8 with localedef into a temporary folder and points LOCPATH at it. If localedef cannot build it, the test is skipped. In German the test expects the DIALOG line to hold Öffnen, Abbrechen and "Suchen in:", and in C.UTF-8 the line to hold Open, Cancel and "Look in:". In both locales the CAPTIONS line must be identical, and the run must still end with the window line first and a clean exit.